Today only one service can safely work the DOCUMENTOSEMAIL queue. Two services on the same database could both pick up the same pending row and mail it twice. If a service dies in the middle of a row, that row must not be lost. We want an opt-in setting in CONTROL.INI, RECLAMAR_FILAS=SI, that lets several services share one queue so that each row is sent exactly once. When the key is absent, the current behaviour must stay the default.

The settings reader already maps each CONTROL.INI key onto a field of ServiceSettings: SERVER, ESPERA_MS, PUERTO_SMTP and the rest. It falls back to defaults when the file is missing. I need a new boolean, claimRows, read from RECLAMAR_FILAS and defaulting to false, so that a single service keeps today's behaviour. The queue code will take it through QueueContext. There each row gets a session-owned application lock before dispatch, and rows another service holds are skipped. I use a session lock rather than a transaction around the mail conversation. The session lock ends with the connection, so a killed service leaves its row pending and holds no transaction open while SMTP runs. StartUp has to copy the flag, and also the database name, which now goes into the Message-ID.

The settings tests should pin down both sides of the new key. MissingFileGivesTheDefaults should assert that claimRows is false. EveryKeyIsRead should add RECLAMAR_FILAS=SI to the file it writes and assert that claimRows is true, next to the other keys. How other values such as NO or blank are parsed probably follows the existing yes/no key ENVIAR_CLIENTES, and I still need to check that reader to match it. The end-to-end behaviour is covered separately by the program test that runs three claiming services, one of which gets killed.